The save and load tests read as long runs of near-identical single-value assertions: nine lines for the worked checksum example, and separate lines for each setting, badge flag and score after a load. The helper that splits the saved state text on bars is also longer than it needs to be. I'd like these checks written compactly, each group of related values checked together, with every failure saying which value broke. Coverage and meaning must not change. This matters because these tests are read often when the save format is touched, and the same tidy-up is being done across the other test files.

The save tests write or read the state file as bar-separated text. `Elements` splits it with a find loop over '|': it pushes each substring between bars and then the tail after the last bar. After that, most tests list values one assertion at a time. `ChecksumsOfTheWorkedExamples` checks nine indices of the split parts, and the 32-bit wrap, truncation and missing-file tests each check a handful of `m_settings`, `m_badgeFlags` or `m_scores` entries line by line. Nothing is wrong with the behaviour. The problem is bulk: the facts that belong together, such as "these three settings hold the limits", are spread across lines, so the intent is hard to take in at a glance.

For `Elements` I can start with one empty string and walk the characters, opening a new part at each bar and appending everything else to the last part. Before switching I check that the edge cases still agree with the old loop. Empty text gives a single empty part in both. A trailing bar gives a trailing empty part in both. Three hundred bars give three hundred and one empty parts in both. Adjacent bars give empty parts between them either way. The worked example depends on exactly this: it asserts 204 parts and that part 203 is empty.

For the worked example I'll put the index and expected text pairs in a small table and loop over it. Comparing a whole vector would mean building a 204-entry expectation, which hides the point. The loop streams "element" plus the index into each failure, so a bad checksum still names its position. The `ASSERT_EQ` on size stays before the loop, so indexing up to 203 stays in range.

For the grouped field checks I'll compare a vector of the actual fields against a vector of the expected values. That is the pattern being adopted in the pointer and iCade tests as well. On a mismatch gtest prints both vectors, so every value in the group is visible at once, which is arguably better than one line per field. The order of fields inside each vector must match the order of the expectations. In the wrap test the order is 3, 24, 23 for settings and 9, 39, 29 for scores, and I'll keep it rather than sort it so it lines up with how the values were set. The badge flags go into a `std::vector<bool>`. That should work as long as `m_badgeFlags` elements convert to bool, and their use under `EXPECT_TRUE`/`EXPECT_FALSE` suggests they do. Single checks like `m_badgeFlags[7]` stay as they are.

The rest of each test stays as it is: the `LoadFresh` message lists, the `kAllLoaded` comparisons, and the setup that corrupts or truncates text. Only the expected-value checks are reshaped. A few headers may need a look to be sure `std::pair` and `std::vector` are available in this file, as the pointer test now includes them explicitly. The structured binding in the loop needs C++17, which the project probably already uses.

What the tests pin down stays the same. The worked checksums sit at fixed element positions. The limit values round-trip through a load with wrapped checksums. A truncated file loads only its complete sections, with later scores reset to 0. A missing file yields the repaired defaults 1, 64, 64, 10 and 1. To verify the rewrite, the suite should pass unchanged, and flipping one expected value should produce a failure that names the element or shows the whole group.